kdx-host has no way to run the simulated web services on their own. A user who wants to point a browser or client at them has to go through other tooling. Add a kdx-host serve-web command that starts them on 127.0.0.1, prints the address and keeps serving until standard input closes.

Today the host tool's commands, such as encode-sample, decode and interface, each check their arguments, write to out or err, and return an exit code, with usage errors returning 2. The sim::SimWebServices object already exists, but no command keeps it alive for a user. I am adding a handler in the same style: it rejects any arguments with a usage line and code 2, constructs SimWebServices, and treats a Port() of 0 as failure to bind, printing an error and returning 1. On success it prints "serving" plus Address(), using std::endl so the line reaches the user at once.

To stay up it blocks reading std::cin until EOF and then returns 0, which lets the web object's destructor shut things down. I chose this over a sleep loop or signal handling because closing stdin or pressing Ctrl-D gives a clean, portable stop that scripts can drive. That needs <iostream> and <string>. The command table also needs a "serve-web" entry. A test should check that an extra argument returns 2, that the serving line appears, and that closing stdin ends the command with 0.